When a folder or file is added to the folder tree after it is built, for example through the "New folder" menu command or when a refresh picks up new entries, it lands in the wrong place among its siblings. A new folder can end up among the files, or out of order with the other folders, until the tree is rebuilt. New entries should appear in the same sorted position they would have after a full rebuild. Otherwise the tree looks inconsistent and users have to hunt for what they just created.

Right now `addNode` creates a `TTreeNode`, sets its text, flags, `Data` and picture, and then calls `insertSorted` under the parent, all before returning. The callers that build fresh entries (`BuildTree`, both branches of `RunSearch`, and `mnuNewDirClick`) pass `nullptr` for the data and call `AssignDataptr` only after `addNode` returns. So at the moment `insertSorted` picks a position, the node has no record. The node's place among its siblings depends on its kind, folder or file, and that kind lives in the record. Without one, the comparison probably treats the node as the wrong kind or gives it a default, and the node ends up misplaced. During `BuildTree` sorting is switched off around `RunSearch` and back on afterwards, which probably hides the problem for a full build. An incremental `RunSearch` with `onlyNew`, and a new directory created from the menu, keep the wrong position.

The fix is to make sure the record exists before insertion. `AssignDataptr` needs the node itself, so the callers cannot do that step earlier. Re-sorting the parent after each assignment would work, but it moves nodes twice and spreads the fix across every caller. Instead I'll let `addNode` take `isDir` and `fileName` as well. When no record is supplied, it calls `AssignDataptr` itself, before `SetPicture` and `insertSorted`. When a record is supplied, it is moved in as before. The header gets default values (`false` and an empty name), so any caller that passes an existing record, perhaps the branch-copying code, needs no change. I'll add a short comment on the declaration saying the function uses either the given record or a new one of the given kind and name.

Edge cases: the root has no parent, so nothing is inserted, but it still gets its record the same way. For files, `fileName` must stay the full name with the extension while the display text drops the last four characters, exactly as the callers pass them today. The `ORLO_CHECK(Record(node) != nullptr, ...)` checks after `addNode` still apply and should now pass as before. I should also confirm that nothing in `insertSorted` or `SetPicture` relies on the record being absent.

A test should create a new directory through the menu inside a folder that already holds both subfolders and files. The new node should sit among the folders in sorted position, not among the files. A second test should add a file on disk, refresh with `onlyNew`, and check that the new file node lands among the files in order and that both nodes carry the right kind in their records.